The xml command's worksheet choice (order, price, profiles, assembly) is carried as four loose booleans in the CLI options and passed positionally to the workbook writer. That is easy to misorder and duplicates what the workbook code already knows. The selection should travel as one value the writer accepts directly.

Today CliOptions holds sheetOrder, sheetPrice, sheetProfiles and sheetAssembly, all defaulting to true. The parser clears all four when --sheets is given, then sets one per name. The Xml command then hands them to writeWorkbook as four bare bools in a fixed order. Nothing at the call site stops someone swapping price and profiles, and tests read as "true, true, true, true". The workbook header already defines WorkbookSheets with order, price, profiles and assembly members, and writeWorkbook is moving to take that struct. So I am storing a WorkbookSheets in CliOptions rather than keeping the flags and building the struct at the call. That means this header now includes orders/workbook.h.

The default must stay all four on, so I brace-initialise it as {true, true, true, true}. The parser resets with WorkbookSheets{}, which only works if the struct's own defaults are false. I still need to confirm that in workbook.h. The parser switches to the named members and runCli passes the whole struct. A test should cover three cases. Without --sheets, all four are set. With "--sheets price", only price is set. With all four off, writeWorkbook writes no file.